When a LAS or E57 colour layer declares a bounding box that contains all of its points, import anchors the layer at the box's centre. That works for tight boxes, but a box much larger than the points, such as one whose centre sits 100 m from a tiny cluster, also passes. The anchor then lands far from the points, and the float records stored relative to it lose precision. Such loose boxes should be ignored so the layer is anchored at the points' own centre, while fitting boxes are still honoured.

Today holdsExtent accepts a declared box if every point of the LayerExtent lies within it, with slack of a hundredth of the box's largest side. It never asks whether the box is much bigger than the points. So a file declaring x from 1000 to 1200 around points spanning about 0.1 is accepted. The anchor moves about 100 m from the data, and records stored as floats relative to that anchor lose precision.

I plan to compute the points' largest side alongside the box's in the same loop, and reject the box unless its side is at most twice the points' side plus one unit. The factor of two allows a reasonable margin. The added unit keeps a tiny or single-point layer from rejecting every sensible box, because its own side is near zero. I write the check as !(side <= …) so a NaN side also fails, matching how the existing containment tests are written. I considered tightening the 1% slack instead, but that governs points outside the box, which is a different failure. I also update the comment to explain why a loose box is refused.

For tests, the LAS table gets a case whose box holds the points but is far larger than them, and it should fall back to the points' centre. The E57 cases used bounds {0,0,0,4,8,2}, which are probably too loose for those points under the new rule. I tighten them to {0.5,0.5,0,3.5,2.5,1.5}, so the expected anchor becomes {502,101.5,10.75}. The "outside" case keeps a z maximum of 0.5 so that a point still falls outside.